The file-choosing and file-reading commands depend on the UI host: they pump pending events between files and show the "too many files" message box themselves. The model should run without a UI host, so that a window can report loading progress and show the message box itself.

Right now ChooseInputFiles takes a UiHost so that it can call ShowTooManyFilesMessage when the dialog returns TooManyNames. ReadChosenFiles also uses the host to call ProcessPendingEvents before each file. That ties the readers to a UI interface and makes the tests build a RecordingHost. I am dropping the host parameter from ChooseInputFiles. Every kind except Confirmed now simply answers Stop, and the header comment says the window shows the message box for too many names. Probably the window code that calls these commands needs a look so it shows that box when the result kind is TooManyNames. List3 still changes only on GoOn.

I am not keeping a narrow "show message" callback, because the caller already holds the DialogResult and can decide for itself. The open commands take an optional LoadObserver* in place of the host, so the event pumping becomes progress reporting. The tests should pin down that Cancelled, TooManyNames and Failed all answer Stop and leave the earlier List3 in place, with no message count to check.